The panel that links to a tree (the ruler's base panel) does its own bookkeeping for which diagram it watches. It registers as a listener, remembers the destroyed connection, and clears both on rebind and teardown. Other panels that follow a tree need the same behaviour, and keeping hand-copied versions in step is fragile. Each panel should get it from one shared place, with the same results: rebinding is a no-op for the same tree, listening moves to the new tree, and the panel learns when its tree disappears.

Today TCustomPanelTreeLink keeps FTree and a QMetaObject::Connection FGone. SetTree returns early for the same tree. Otherwise it removes itself as a listener from the old tree, disconnects FGone, stores the new tree, calls AddListener and connects to destroyed so FTree is nulled and TreeChanged runs. Then it calls TreeChanged. The destructor undoes the listener and the connection. This is generic panel-to-diagram binding, and a navigator panel probably wants exactly the same thing. So I'd rather move it into a TPanelBinding object than copy it again. The other way would be a shared base class, but a held binding avoids forcing a hierarchy change.

The binding takes the owner (for the connection context), the listener, and a callback. It is constructed with a lambda calling TreeChanged. SetTree becomes Bind(tree), and Tree() casts the binding's Panel() back to TCustomTree. The header drops QMetaObject, forward-declares TPanelBinding and holds it in a unique_ptr. That means the destructor has to be defined out of line, here as a default, where the type is complete. I still need to check that the binding's own destructor removes the listener. Tests should pin down four things: binding the same tree twice fires TreeChanged once, rebinding moves listening to the new tree, destroying the tree nulls Tree() and fires TreeChanged, and destroying the panel first leaves the tree without a dangling listener.